When a read from the radio completes but the memory is not actually an Orvel's, the program still takes it if the band-edge bytes happen to parse. One example is a line that only acknowledges and returns 0x06 everywhere. Such a read should be refused and leave the open image untouched.

Today readFromRadio accepts a completed read whenever deriveBandLimits returns limits. That only checks that the nibbles at 0xD08-0xD0B are decimal. A memory that isn't from an Orvel can pass: a line that only echoes or acknowledges gives a memory of one repeated byte such as 0x06, whose nibbles are both at most 9. Then lower equals upper, and we would replace the user's image with junk. Tightening deriveBandLimits itself is tempting, but it probably has other callers that only want the edges. So I am adding a separate radioMemoryBand. It requires the model name bytes at ident::kModelName, a variant of kVariantVhf or kVariantUhf, and limits with lower strictly below upper.

MainWindow then calls radioMemoryBand, and its warning now names the model name, variant and band edges at 0xD00-0xD0B. Tests should cover a valid UHF image returning {400, 470}. Each of these must give nothing: a changed name byte, variant 0xFF or '3', a non-decimal edge nibble, lower above upper, equal edges, and a fill of all 0x06.